With a nearly singular transform matrix (for example a picture squashed to a line), the AVX2 smooth sampling path works out how far ahead to look in the source from huge inverse entries. That offset overflows an integer and points nowhere sensible. The vectorised path should handle such matrices without overflow and give the same bytes as the plain loop.

Today SampleSpan32Avx2 computes `ahead`, the byte offset of where the row kAheadRows below reads, by taking std::lround of kAheadRows times inv.d and inv.c, multiplying by rowLength and by 4 in intptr_t. When the matrix is nearly singular, inv.c and inv.d are enormous. The lround results can exceed what a long holds, and the product can overflow intptr_t, so `ahead` is meaningless and could be undefined behaviour. Sample8 then receives that value for its look-ahead.

I'll do the arithmetic in double with std::round, then compare the magnitude against the source size in bytes, 4 × rowLength × p->srcH. Only when it is strictly smaller do I convert to intptr_t. Otherwise I use 0, because a look-ahead past the whole source does no good anyway. Clamping the value would still leave a useless distance, so dropping the look-ahead is simpler. Negative offsets are covered by taking fabs. A test should run 64×8 ARGB with tiny positive, negative and 1e-30 squash terms through both the SSE2 and AVX2 paths, and require their output to match TransformPixelsReference. The SSE2 path probably needs the same check, and I still need to look at it.